Databases opened through the SQLite engine catalogue always open read-write. A comparison's source side must never be able to change its database, yet a catalogue database cannot be opened read-only today. It should be possible to open one for reading only, with read-write remaining the usual case.

Right now TSqliteEngine::OpenDatabase looks up the name, throws EDatabaseError when the catalogue lacks it, and builds a TSqliteConnection on the path with omExisting. It does not pass an access mode. TSqliteConnection is getting a third constructor argument of type TDbAccess, and CreateConnectionForAlias already forwards one. So a catalogue database ends up as the one route that can only open read-write. I'll add a TDbAccess parameter, defaulting to daReadWrite in the header, and pass it straight to the constructor. That keeps existing callers like engineCatalogue compiling and behaving as before.

I am not handling read-only inside the engine itself. The connection already owns that: it opens the file read-only and gives the "open for reading only" message. The lookup and the missing-name error stay as they are, and omExisting stays, so a read-only open never creates a file. A test should open a catalogue database with daReadOnly and check that Access() reports daReadOnly. It should also check that a write is refused and leaves the data unchanged.